The srs_id most recently declared for GeoPackage geometries is kept in the spatial-reference-system code, and so is the storage key behind it. Code that only writes or reads object blobs still has to include the SRS header just to learn which id to stamp. That stored id should sit with the object geometry code that uses it, so those callers stop depending on SRS definition logic.

At present the SRS source file owns the "gpkg_srs_id" key in korvan_info. It holds DeclaredGpkgSrsId, which selects that value cast to an integer and returns -1 when there is no row. DeclareGpkgCoordinateSystem writes the key inline, inside its transaction, with an INSERT OR REPLACE. The comment on DeclaredGpkgSrsId's declaration says it gives the srs_id declared last. Readers of that value, which build or check object blobs, probably include GpkgSpatialRefSys.h only to reach this accessor. The value is really a property of the object geometries, since it is the id every blob carries.

I am moving the key constant and the reader into the GpkgObjects source file. I am adding a matching writer there, KeepDeclaredGpkgSrsId, so the key string is defined in one place and not spread across two files. DeclareGpkgCoordinateSystem then calls the writer and keeps its transaction and its ordering around the write. The undefined-system case still stores -1. The writer takes the raw TSqliteDb because the caller already holds one and has opened the transaction. The header comment moves too, and now notes that the id is the one in every object's blob. Files that included GpkgSpatialRefSys.h only for the accessor drop that include, and a test that reads it now includes GpkgObjects.h. Tests should still check that a fresh store reads -1, and that after a declaration the stored id matches the row the SRS table uses.